The grid's Find dialog has two problems. When a search fails, it should put the grid back on the record that was current before the search, and do this the same way other grid operations do. Its combo boxes should also keep their designed height whatever font is in use, so the dialog layout doesn't shift.

Right now bFindClick takes a bookmark from the dataset before stepping through records. When nothing matches, it goes back to that bookmark, but only if the bookmark is non-empty and BookmarkValid accepts it. ClearGridSelection has the same save-and-restore written out by hand. The grid offers SavePosition and RestorePosition, so I'll call TargetGrid->SavePosition() before the loop and TargetGrid->RestorePosition() when nothing is found. That lets the grid decide what "position" means, probably including more than the raw bookmark, and keeps both call sites consistent. I still need to check what RestorePosition does when the saved record has since gone away. The catch path re-enables controls and rethrows without restoring, and I'm leaving it that way.

In MakeCombo, TDBComboBoxX apparently sizes itself from the font. Calling SetAutoSize(false) before SetBounds keeps the designed height. A test should search for a value that doesn't exist from a middle record and check that the same record is current afterwards.